Several lines in writeFileAtomically run past the project's line-length limit. These include the signature, the open call for the temporary file, and the fchmod and rename checks with their error messages. The same kind of overlong line appears in other sources and headers, and some include lists are out of order. The formatter should produce these sources unchanged, so real edits stop getting mixed up with whitespace noise.

writeFileAtomically already does what it should. It builds a hidden temporary name next to the target and opens it with O_EXCL and O_NOFOLLOW. It writes the content, sets the exact mode with fchmod because creation went through the umask, then fsyncs, closes and renames. Finally it keeps the name and makes the rename durable. Nothing in that sequence is wrong. The only problem is that four statements are wider than the column limit the rest of the code follows. I want to wrap them the way the formatter would: parameters continued under the first one, the ::open call moved onto its own continuation line, and each throwErrno placed on an indented line under its if. The conditions, flags, modes and messages stay exactly as they are.

I am deliberately not restructuring anything, for example adding braces or factoring out a helper for the error strings. The point is to leave behaviour untouched and keep this pure formatting. The header declaration of writeFileAtomically needs the same wrap so the two match. The same pass probably fixes the other files with one-line throw helpers, long if-statements and unsorted includes. No new test is needed. The existing tests for the atomic write should still pass unchanged, and running the formatter in check mode afterward should report nothing.